When the desktop has no program to show a file, the person is always told the file "was written to" a path. That message is wrong for files a command only opens, such as a text file the person picked or the known-point results file. For those, the message should just say where the file is.

Today DesktopLauncher::openInEditor hands the path to openUrl or, when the configured editor fails to start, to notShown. notShown calls onNotShown with only the local path, and NotShownText always builds "…文件已写到：\n" + path. The launcher has no idea whether the command produced the file or merely opened one of the person's. Callers like opentextfile_Click, huoqucezhanshu_Click and outfilew_Click only read existing files, so claiming we wrote them misleads the person.

I could guess the wording from the path, but only the caller knows the file's role. So I'll pass a ShownFile value through openInEditor, openUrl and notShown into onNotShown, and let NotShownText choose "在：" or "已写到：". Defaulting to Written keeps existing writers unchanged. openWithDesktop stays Written, and URLs are still never reported. The xdg-open lambdas have to capture the value. QtUi, ScriptedUi (which records openedAs) and the main wiring change too. The test should pin both exact messages and confirm that a URL produces none.